Code outside this key-handling file needs the same Unicode white-space test that trimming uses here. Today that test is private to the file, so other code would have to write its own copy and could disagree with it. Make the single test usable from elsewhere.

Right now `space_at` sits inside the anonymous namespace in `velmora::keys`. It returns the byte length of a white-space character starting at an offset. That covers ASCII space and 0x09 through 0x0D, plus some multi-byte forms. `space_before` and `trim` both build on it. Because it has internal linkage, nothing outside this translation unit can call it.

I'll move it out of the anonymous namespace and give it a clearer public name, `white_space_at`. The helpers that stay local, `space_before` and `trim`, keep their internal linkage, so I'll reopen the anonymous namespace after the function. A fresh copy in the caller would be simpler but could drift from this one, so I'd rather share one definition. Since it becomes external, it needs a declaration in the matching header, which still needs a look. I'll also check for any other function in the namespace with that name.

Tests should pin down the length returned for ASCII white space, the multi-byte cases, and 0 for a non-space byte. They should also confirm that `trim` behaves exactly as before.